Users can mark a declaration with the keep annotation, either at the end of its line or on a line of its own just above it, so that the analysis leaves it alone instead of making it private or reporting it unused. The mark breaks when the cleaning step splits one source line into several, for example a line that declares several names. Then only the part that happens to carry the annotation, or that sits right under the annotation line, stays marked, and the other names get judged as if the user had never asked to keep them. Every name on a kept line should stay kept.

Right now the cleaning pass reads a line, joins continued lines, runs `VerifyLine`, and writes the result. `VerifyLine` can return several parts joined by `input_.lineBreak`. The analysis decides per row whether a declaration is kept, which is probably where `IsKept` looks: at its own row and the row above. After a split, only the first part is still under a lone annotation line, and an annotation at the end of the original line ends up only on the last part. Every other part loses the mark, and its names get flagged.

I decide whether the line is kept before verification, since the original line is what the user annotated. It is kept if it ends with the annotation or the line before it is a lone annotation. For that I need state across lines. I set `aboveIsKeep_` from `IsKeepAnnotationLine` right after `CleanLine` returns. That way, while a line is being cleaned, the flag still describes the previous line. This probably relies on the annotation surviving comment removal, which I should confirm. If the line is kept and really split, I rewrite each part to carry the annotation itself. I could instead teach the analysis that split rows belong together, but the row table has no record of which rows came from one source line. Putting the annotation onto each part keeps the existing row checks working unchanged.

There are some edge cases. The first part under a lone annotation line already counts as kept, so I leave it alone. So is any part that already ends with the annotation. If a part carries a trailing comment, I insert the annotation before that comment, so the annotation still ends the code and the comment follows it. I find the comment with `FindOutsideStrings`, so an apostrophe inside a string literal does not count. If no line break is configured, or the text holds none, nothing changes.

Tests should cover several cases. A line declaring several names with the annotation at its end should mark every name kept. A lone annotation line above such a line should do the same. A part with a trailing comment should keep the comment after the annotation. A string containing an apostrophe should not be mistaken for a comment. Unkept lines and unsplit lines should be left byte-identical. A test should also confirm that the names end with the kept verdict rather than made private or unused.